The STL loader trusts its input too much. A binary file whose size matches its facet count can be sparse, and it then promises billions of triangles without using any disk space. The loader reserves room for all of them up front, which can exhaust memory before a single facet is read. Opening a FIFO blocks while it waits for a writer, and /dev/zero or /dev/urandom never stop being read. The loader should refuse anything that is not a regular file, with an errno that explains why, and refuse counts that cannot fit in memory with ENOMEM. Whatever is accepted should be read without large up-front allocations.

Today LoadStlFile simply calls fopen and hands the stream to LoadStl. For a file detected as binary, ReadBinary reserves size plus count triangles in one step, and the count comes straight from the header. IsBinary only checks that the file size equals 84 + 50·count, and truncate can give a file that size with no data behind it. So a header of 0xffffffff asks for a huge reservation before any bytes are read. The open path has a separate problem. fopen on a FIFO waits for a writer, and a character device passes straight to the text scanner, which never reaches the end of /dev/zero. The current test even expects a directory to "open but hold no lines", and that is the behaviour I want to change.

I will open the path myself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), so a FIFO returns at once, and then call fstat. A directory fails with EISDIR, and anything else that is not S_ISREG fails with EINVAL. For a regular file I clear O_NONBLOCK and wrap the descriptor with fdopen. I considered checking with stat before fopen, but that still blocks on the FIFO open, and the file could change between the check and the open. fstat on the descriptor I already hold avoids both problems.

For memory, ReadBinary first checks the count against half of physical memory, measured in cTriangles, and throws std::bad_alloc before it reads anything. I use half because the decomposition copies the triangles again. If sysconf cannot report the memory, the check passes, and ordinary allocation failures still stop the load. Within that limit I grow the list as facets arrive. Each reservation is at least 65536 triangles, at most the number already read, and never more than the count that remains. That keeps growth geometric, so a lying count that is still under the limit costs only about one step of memory. LoadStlFile catches bad_alloc, trims the mesh back to its previous size, calls shrink_to_fit, closes the file, sets errno to ENOMEM and returns false. That keeps the promise that the mesh is left untouched.

The header comment needs the new errno cases and the bad_alloc from LoadStl. The CLI already prints "cannot read <path>: <strerror>", so I should add a CLI test for a FIFO, for /dev/zero, and, where memory allows, for the huge sparse file, all exiting with status 1.

The tests should make sparse binaries by writing a header and truncating the file out to size. Counts of 0xffffffff, and one past the memory limit, must fail with ENOMEM and leave capacity at zero, skipping on machines large enough to hold them. A count of 65537 (one past the first step) and 200000 (several steps, with the last one cut short) must both load completely, with capacity no larger than the count and the last triangle zero-filled. A second test should check that a directory, a FIFO, /dev/zero and /dev/urandom each fail with the right errno and leave the mesh empty.